Level set-up no longer takes a session-writing callback. It now saves the level-start session itself, into the player folder given in the user settings. The level step benchmark still passes the old stub, so it no longer builds. It needs to set up a level the new way, and it must not leave save files behind on the machine.

At present BM_StepLevelAndScene fills in FLevelSetUpInput with the level path and god mode. It also sets Input.WriteSession to a lambda that always returns true, so nothing touches the disk. Set-up now takes Input.UserSettings, which points to an FSettings, and it probably writes the start save under Settings.PlayerFolder. That means the benchmark has to give it a real folder that it can write to.

I keep an FSettings on the stack and point PlayerFolder at a "Bench" subfolder under a fixed folder in std::filesystem::temp_directory_path(). The tests use the Fixture::FTempFolder helper, but that belongs to the test support code, and the benchmark may not link it. Plain std::filesystem avoids that dependency.

Once SetUpLevel returns, the start save is already written, so I remove the whole temp folder straight away. I do this before the success check, so a failed set-up also cleans up. I use remove_all with an error_code so a missing folder or an error cannot throw during the run. The benchmark then behaves as before: it skips with an error if the level or its world does not set up.